The tests for the bilingual port-failure messages cannot be built on Windows, where the command-line tool is now also meant to compile. They pull in the POSIX serial port only because one test checks how open errors are sorted into causes. The message tests should build and run on every platform. Checking how POSIX open errors are classified should stay covered wherever that port is built.

Today the message test file includes "serial/posix_serial_port.h". Only one test needs it: SystemErrorsAreSortedIntoCauses. That test calls ClassifyOpenFailure with ENOENT, ENXIO, EBUSY, EACCES and EIO, and builds DeviceOwner values for a dialout device and a root-only one. The rest of the file, such as EveryCauseInBothLanguages, only feeds PortFailure values to PortFailureText in both languages. Those tests are platform-neutral. As the Windows pieces arrive, starting with a Windows console and locale source, that single include keeps the whole file off the Windows build.

I could guard the test with a platform check. Instead I'm moving it, unchanged, into the POSIX serial port tests and renaming its suite to ClassifyOpenFailure, since it tests the classifier and not the text. The POSIX test file then needs "serial/port_failure_text.h", because the moved test still checks the English and Japanese wording for the root-only device: "owned by root:root, mode 0600" and its Japanese counterpart. It probably already has the errno names through its POSIX headers, but I'll confirm the EACCES, EIO and similar constants resolve there. With the include dropped, the message test file should need nothing beyond the text header and gtest. I'll check it uses no other POSIX names.

The moved test must keep everything it covers. ENOENT and ENXIO both map to NoSuchDevice, and EBUSY maps to Busy. EACCES on the dialout device keeps "dialout" as the group. EACCES on the root-only device leaves the group empty but still reports the owner and mode. EIO maps to Other with non-empty system text.